When several candidate application blocks carry entries, the chooser only recognises the product's application when that candidate's own file name ends in the product word plus ".app". An executable stored inside a bundle named after the product is missed, so the wrong candidate can be picked or the choice falls through to the fallback pool. It should also be recognised by the name of its enclosing bundle.

In ChooseApplication, once there is more than one carrier, I look at each carrier's product word from ProductWordOf and compare it with the last component of the normalised entry name. That only works when the entry itself is the "Word.app" item. When the candidate is an executable inside a bundle, its last component is the executable's own name, so the match fails even though the bundle is exactly the product's application. BundleRootOf already exists and is used by Renames to find the bundle root of the application entry. I compute the root here too and compare against its last component when it is non-empty, falling back to the entry's own name otherwise. That mirrors how Renames picks between oldRoot_ and the application name.

The empty-word guard stays, so an empty product word still matches nothing, and a single carrier still returns right away. Entries with no bundle root behave as before. A test should have two carriers: one an executable inside "Word.app/…", the other unrelated. The bundled executable should be chosen. A second test should check that a plain "Word.app" entry still matches.